The main window's file list is rigid. The header cannot be clicked, so rows cannot be sorted. Column widths are recomputed every time, so a width the user sets is lost, and it is not remembered between sessions. Files and folders cannot be dropped onto the list. Delete and Backspace do nothing. The header, state and description texts are hard-coded Chinese and cannot be translated. A failed row's tooltip shows only the raw English reason from the engine, and a finished row does not say where its output went.

The list should sort on a header click, keep and restore column widths, accept drops, remove rows from the keyboard, and show translatable texts with useful tooltips.

Today CFileListView is a thin QTreeWidget. Rebuild creates plain QTreeWidgetItems in path order. Every accessor (SetRowState, SelectedRows, Text, IsDimmed) uses topLevelItem(row), so the "row" is the on-screen position, and that only works because nothing ever reorders the rows. FitColumns always resizes every column to its contents and then shrinks the path column to the room left. The header is not clickable. The state text comes from FileStateText, and the tooltip is the bare reason.

The core difficulty is that sorting breaks the assumption that screen position equals list position. The scheduler and progress dialog report states by list index, and the caller removes rows by index. So I keep a separate items_ vector in list order. Each item stores its list index in a data role, and every index-based accessor goes through Item(index) instead of topLevelItem. SelectedRows walks items_, so it returns list positions in ascending order whatever the sort. I add static helpers IndexOf, State and Detail so the window can map a clicked item back to its position and read its last outcome.

Sorting uses a QTreeWidgetItem subclass. Sizes compare by a stored numeric value, and "---" is stored as -1 so rows with no file come first. Other columns compare locale-aware by text, with the list index as a tie-break so equal texts keep list order. I leave setSortingEnabled off and sort only on sectionClicked. With automatic sorting on, every setText from a state update would reshuffle rows mid-run. The first click sorts ascending, and clicking the same column again flips the order. Rebuild reapplies the sort.

Column widths need a "user sized" flag. sectionResized fires for my own setColumnWidth calls too, so a fitting_ guard marks only real user drags. Once the user has sized columns, FitColumns no longer resizes to contents. On a window resize the path column alone absorbs the change in width, never narrower than its header. The state column always gets a minimum: its widest state text plus the delegate margin, so "发生错误" is never clipped. SaveColumns and RestoreColumns wrap the header's saveState and restoreState. Restoring also recovers the sort column and order from the indicator and re-enforces the minimum. The window stores this blob in its ini state.

Texts go through tr(). Description words from the info readers are replaced longest first, so "立体声" inside "环绕立体声" is not translated piecemeal. Failure texts arrive as "reason" or "reason: detail" in English. I translate only a known reason under a vlk::FailReason context and keep the detail, which is often the system's own words. The tooltip says either the error or the output path, on the state and info columns and appended to the path tooltip. Drops accept only local URLs and emit pathsDropped. Delete and Backspace emit removeRequested, and the window decides what to remove.

Tests should pin down several things. After a header-click sort, Text, SetRowState and SelectedRows still address list positions. Size sorts numerically, with "---" first. Equal texts keep list order. A second click reverses the order. The state column never drops below StateColumnMinimum. A user-set width survives Rebuild and a save and restore round trip. FailureText keeps the detail after the colon and passes an unknown reason through unchanged. Non-local drops are ignored.